The settings window has no "Plugins" page. The placeholder comment says it should come right after "Stability" and before "MIDI" and "Diagnostics". Users need to manage plugin scanning from inside settings. While live-mode locks are on, that page should be read-only so nobody can change plugins during a performance.

SettingsWindowBuilder::buildContent builds the AudioSettingsComponent page by page. After "Stability" there is only a comment saying that "Plugins", "MIDI" and "Diagnostics" follow, and then applyLiveModeLocks runs. I'll create the plugin manager from engine.scanManager and store it in c.pluginManager. Because it sits inside a tabbed window, its own close button has to be hidden. I'll give it engine.properties and callbacks.onDisplaySettingsChanged so its display preferences persist and the rest of the UI hears about changes. Then I add it as the "Plugins" page and cut "Plugins" out of the comment. Creating it before applyLiveModeLocks means the lock state is applied to it too.

The lock handling in AudioSettingsComponent also has to change. StabilityTab gets setEnabled(!locked). For the plugin manager I'll call setReadOnly(locked) instead, so the list can still be browsed while locked but not edited. The pluginManager null check there still matters, since the component may be built without that page. A test should check three things: that "Plugins" appears between "Stability" and the later tabs, that the close button is hidden, and that starting in the locked state makes the page read-only.